The data report's computed figures, such as the means, kW, efficiency and load rate, need a fixed number of decimals computed in double precision. A value that rounds to zero must print without a minus sign ("0.000", never "-0.000"), so hand-checked reports match exactly.

Today the number-text helpers are FormatValue, which takes a float, pads with a leading blank and patches the exact string "-0.000", and PlainNumber, which is for captions with at most 7 significant digits. Neither gives double-precision figures with a caller-chosen count of decimals and no grouping. The report's derived columns, for example an efficiency of 83.333 or a load rate of 62.250, are computed in double and probably want exactly that. I add FixedNumber(value, digits), which uses snprintf "%.*f" into a fixed buffer, so there is no locale grouping.

To drop the sign on negative zero for any digit count, I check whether the text starts with '-' and strtod of it equals 0.0, then skip the first character. Comparing against a fixed literal would only work for three decimals. Non-finite values go to PlainNumber, so "%f" never prints inf or nan in its own form. This needs <cstdlib> and a declaration in the header. Tests should cover a tiny negative rounding to "0.000", an ordinary negative such as "-6.000", and other digit counts.